The test-support sources for the unzip tests are not laid out the way the project's formatter lays them out. Includes are grouped with blank lines where the formatter would merge them, and several long declarations and initializers are wrapped at a narrower width than the configured limit. Running the formatter produces churn in unrelated work. These files should be brought to the formatter's output, with no change in behaviour.

In this support file, the gtest include sits in its own group after the system headers, separated by blank lines. The formatter sorts it alphabetically into the same block as fcntl.h, sys/wait.h and unistd.h. The shaderMemberNames initializer and the runProgram signature are wrapped as if the column limit were shorter than it actually is. The formatter refills them to the wider limit. The header that declares runProgram has the same two-line wrap, so its declaration should be reflowed to match. The exports test also needs the same treatment: its elf.h/gtest include grouping, the long symbol-filter condition, and the runProgram call all have to follow the formatter's layout.

I will apply the formatter's output rather than hand-tune the lines. Hand edits would drift again on the next format run. No names, argument orders, list entries or conditions change. The shader list keeps the same eleven entries in the same order, and the ELF filter keeps the same clauses joined by ||. Merging gtest into the system include block is the one change that reorders includes. All these headers are independent, so the reorder should be harmless, but I will still rebuild to confirm nothing depended on the old order. Since this is layout only, no new test is needed. The existing unzip tests passing unchanged is the check, together with a formatter dry run that reports no differences.